The in-memory filesystem reports a fixed capacity, but it does not enforce it. A write or truncate can grow a file past the free space. Growing a file to a large size allocates real memory for bytes nobody wrote, so one large truncate can exhaust the process. Growth past the free space, or past a configurable largest-file size, should fail cleanly and change nothing. Unwritten bytes should read as zeros and cost no memory.

Today each file node keeps its content as one std::string. A read memcpys out of it. Growing the file means resizing that string, so a truncate up to a large size allocates every byte. Nothing checks the growth against `total_`. The header has a `used(const node&)` helper, which probably computes usage by walking the tree rather than keeping a running count. So the capacity is only reported, never enforced, and huge sizes end in std::bad_alloc.

I'll store content in fixed 64 KiB pages in a map, with an explicit `size`. An absent page, or the part past a short page's end, reads as zeros, so holes cost nothing. A single sparse range structure is the other option, but pages keep read, write and cut simple. I'll keep a `used_` counter of file sizes in the tree. All size changes go through one `resize` that refuses growth past free space with ErrNoSpace, and past `max_file_` with ErrTooLarge. When `max_file_` is 0 or less, it stands for the machine's memory. An `unlink` takes removed or replaced nodes out of the count. A removed file that is still open stays alive, so I need a `linked` flag for it.

The edge cases:
- Offset plus length can overflow near the int64 maximum, so the bound check must avoid computing that sum.
- Cutting must drop the bytes past the new end, so that growing again yields zeros.
- A page write can throw bad_alloc partway, which should map to ErrNoMemory.

Tests should cover:
- A truncate to about a terabyte that still reads zeros.
- A cut and regrow across a page boundary.
- Each refusal case leaving the size, the content and Used unchanged.
- Space coming back after a shrink, a remove or a replace.